Flat terrain at or near sea level renders in the flat-ground colour today, so open ocean is indistinguishable from flat land. Texels within 0.75 m of zero elevation whose normal points almost straight up should be drawn in the style's sea colour instead.

The terrain shader already chooses colours from the elevation entry, for instance the flat-ground colour versus a tint on sloped texels. A style exposes a `sea` colour that the shader does not yet apply to near-zero, level texels. The rule I want is narrow: absolute elevation within 0.75 m of zero, and the normal's z component strictly above 32750. Deep bathymetry such as -11000 m, and land at ±1 m, keep the flat-ground colour. The check probably belongs where the flat-ground colour is picked, so that contours and hillshade composition are unaffected. How elevation quantisation lands near the 0.75 m edge needs a look.

The test should fix both bounds tightly. On the height side I use -1, -0.5, 0, 0.5 and 1 m. On the normal side I use z of 32750 (not sea) against 32751 (sea). A deep-ocean case confirms that only the band around zero counts. Each case reports its metres and z when it fails.